The command-line setup declares every "seconds to wait" option (`--connect-timeout`, `--timeout`, `--quote-seconds`, `--stream-seconds`) by writing out the same range check and shown default each time. Any new wait option, or a later change to the allowed range, has to be repeated by hand in each place, and one copy can easily fall out of step. I want all of these options to share one definition of how a wait is declared. I also want to drop small one-use helpers that only add indirection. The options, their limits, their help text and the error messages must stay exactly as they are.

Today each seconds option is built the same way: `add_option` with the target field and help text, then `->check(secondsOption(kMinTimeout, kMaxTimeout))`, then `->capture_default_str()`. This happens for `--connect-timeout` in `addGlobalOptions`, for `--timeout` in `addHistory`, and for `--quote-seconds` and `--stream-seconds` in `addDemo`. Nothing holds the four copies together. If the range or the default display changes, or a fifth wait option is added, each copy has to be updated separately.

I want one small free function that takes the `CLI::App`, the option name, the `double` it fills and the help text, and runs that same chain. The global option passes `app` and the subcommands pass `*cmd`. That works because subcommands are also `CLI::App`. A comment above the function will say what it means: seconds from `kMinTimeout` to `kMaxTimeout`, with the default shown. I considered two alternatives. CLI11's `option_defaults()` could capture defaults everywhere, but it would apply to every option, not only waits, and the range check would still be repeated. A lambda inside each builder would not cross function boundaries. A plain function in the same file is the smallest change. Each call stays in the same position as the declaration it replaces, so the order of options in the help output should not change. The names and help strings are passed through unchanged.

`commandNames` does only one thing: it collects the names of all subcommands through `get_subcommands({})`. I believe `parseErrorText` is its only user, but I will confirm that before removing it. Its loop is one line, so I move it into `parseErrorText` and build `commands` there. The list is filled the same way, so the wording of errors that list the available commands should not change.

The same cleanup continues in the command implementations. `printProviderInfo` moves inside the anonymous namespace and its declaration comes out of the header. Before that I need to make sure every caller lives in the same file, because the new comment says the demo also uses it. `letterMeaning` becomes a lookup table that still returns "?" for unknown letters. The capability-flag line is built by joining "n=yes/no" pieces with single spaces, and the set flags are counted with `std::count`. That keeps the "all" wording when all five are set. The duplicated `abilityLetters()` call in `checkInterval` becomes one local with the same null fallback. This needs `<algorithm>` and `<map>`.

There is one edge case. The helper must take `double&` and store the reference in CLI11, not a copy. If it took a copy, the parsed value would be written into a temporary and the commands would quietly keep using their defaults. Each caller passes a field of a long-lived options struct, so the reference stays valid.

Tests should pin down behaviour, not structure. For each of the four options, the help text should still show the default and the range check. A value below `kMinTimeout` or above `kMaxTimeout` should be rejected. A value in range should actually reach `connectTimeout`, `timeout`, `quoteSeconds` or `streamSeconds`. A parse error with no chosen command should still name the available commands. The `info` output for the flag line and the letter meanings should match what it printed before.